Video playback with sound drifts and stutters. Sound reaches the audio device only as the clip's timer passes it, so the device never holds much sound ahead, and the pictures follow their own clock instead of what is being heard. Very large clips also allocate all their precached pictures unchecked, which can exhaust memory in a 32-bit game. Destroying a clip can also wait a long time while workers keep picking it up. Wanted: sound kept ahead and pictures kept close to it, large clips refused cleanly with a log line, and destruction that finishes promptly.

Today a worker decodes a picture and collects the sound decoded on the way into a per-clip queue under its own mutex, tagged with the decode iteration. Only when the manager's update runs does decodedAudioCheck pass on the packets whose time has come. So the sound thread gets sound no earlier than it is due, and any hitch on the updating thread starves it. I want the worker to hand the packets straight to the audio interface after decoding, in order under the decode lock. Then the sound runs as far ahead as the pictures do. That makes the audio queue, its mutex, the iteration tagging and decodedAudioCheck unnecessary, and update in the manager only advances timers. Because the interface is now called from worker threads, the test recorder has to lock its samples, and the tone test should check that samples arrive as decoding proceeds rather than as time advances.

With sound no longer paced by the timer, the timer has to follow the sound. In TheoraVideoClip::update, when there is no auto-restart and the interface can report the heard time, I clamp time to within 0.04 s of it. The upper bound is the larger of the previous time and heard plus the slack, so the timer waits for lagging sound but never runs backwards. I skip this with auto-restart, where wrapping would probably confuse the comparison.

For memory, the manager gets an optional byte limit, with 0 meaning none, that reaches the clip. open computes precacheCount × stride × height × 4 in size_t and fails with a readable error before allocating. The DX9 setup sets 512 MB.

For destruction, the manager marks the clip as destroying under its mutex so no worker assigns it again. It then waits only for the picture already in progress.